Several things around the desktop still go wrong or are missing. The title box's limit of 30 characters holds for keys but not for words an input method commits, and nothing sounds when text is cut. A longer title from a file can be typed back up to its old length. A word being composed when the user clicks another box can land twice or in the wrong box. Under Wayland, maximising a window can end the program. File dialogs always open in the same place. Screen readers miss some names. Tests should pin all of this down.

Today the title box's limit comes from the line edit's own maxLength, read once in bind as typedLimit and used when the model text is mirrored. A longer title set by code, as Open does from a memo file, is shown whole, and the old test longTitleKeptWhole accepts that after one Backspace the user can type one character back, "as long as it came". The other limit check sits in sellersRoad, which types 31 characters and expects 30. Neither covers a conversion: an input method delivers its text as a QInputMethodEvent commit string. The length check probably cuts that silently, or not the way a keystroke is cut, and nothing rings a bell either way.

I want one object on the line edit that judges every insertion, keys and commits alike, against a single rule. Up to 30 characters may be typed. A title that came longer from a file may be shortened, but typing never makes it longer. Each insertion that gets cut emits a signal for the bell. I attach it in bind through TypingLimit::attach and have the test find it as a child of the box. Handling this in the model's mirror lambda looks simpler, but by then the text has already changed and cannot be told apart from a set by code. The edge cases become rows of a data-driven test. They cover a key past 30, a ten-character conversion cut to five, a conversion into a full box, a long file title left alone with no bell, and that title after one Backspace refusing "ab". They also cover the same title cleared and then typed past 30, and a surrogate pair landing on the 30th unit. That pair must go in whole rather than be split, so the box may end at 31 UTF-16 units. An emoji well inside the limit goes in with no bell. Each row checks the widget, the model and the HTML source agree, and that the bell rang exactly when something was cut. The 31-character check in sellersRoad then goes, since the data rows cover it.

File dialogs should open at home the first time and then in the folder where Open or Save last found a file. The controller keeps m_lastFolder for this, and one runFileDialog serves both. The answer helper must record dialog->directory() so that sellersRoad can compare the first dialog's folder with QDir::homePath() and a later one with the temporary folder. Sellers also type patterns like "*.qip" or "a*" in the name box. These should only narrow the list, and the dialog must stay open. Feeding them as answers before the real name tests that, and shifts the later indices in answered by two. The clearing of answered in init goes; I still need to check that answered starts empty where sellersRoad relies on it.

For screen readers, Check12 and Frame2 need names. Both windows should be Window roles named by their captions, and the payment check boxes should form one group named 支払方法 with nine children. The source view should take a caret the keyboard moves, so Ctrl+Home from the end lands at position zero. It also needs a visible focus frame, since the style draws none on a text box.

On Wayland the fixed-size constraint probably clashes with a compositor's maximise. The window system has to be chosen before QApplication exists: XWayland when DISPLAY is set, Wayland otherwise. The test's main must make the same choice. A test skipped without WAYLAND_DISPLAY checks the platform name and that the window still matches the golden start.png size. It then maximises both windows, forces a repaint, and checks the program is still alive and the title box has not moved.

Last comes the input method guard. A word composed and left by a click must land once, in its own box, and an Escape-cancelled word must stay gone. This can only be tested with real keys through ibus and mozc, driven by xdotool. The test skips unless QT_IM_MODULE is ibus. It watches the preedit through an application event filter and covers title to description, description to the colour list, and the cancelled case.